The load-combination envelope recognises a check row only by its displayed name, and it passes input errors on only as message text. Anything downstream, such as the envelope tests or the diagram curves, has to compare strings to tell which check or which error it is dealing with. That breaks as soon as a check's wording changes, and it cannot separate two checks that happen to share a name. The envelope should gather rows by each check's identity, keeping the order those identities give. Every input error it reports should carry its identity alongside the message, which reads as before.

Today `DodajRedove` finds the envelope row for each check of a combination by comparing `Naziv`. It looks forward from `poz`, and if that fails it searches again from the start. If neither search finds the row, it inserts a new row at `poz`. `TGreskeOvojnice::Dodaj` takes only a message and a combination index. Both `ProvjeriGeometrijuIOpterecenja` and `ProracunKombinacija` hand it `R.Greske[i]` as a string, and for more than one combination `ProracunKombinacija` prefixes the message with `Kombinacija "<name>": `. The results structure is moving away from that. `TRez::Greske` becomes an array of `TIdGreske` whose message comes from `PorukaGreske`, and `TProvjera` gains an `Id` of type `TIdProvjere`. This file stops compiling against that, and it still has to say what it means.

For the errors I give `Dodaj` a third, optional parameter holding the error's identity, defaulting to none. The load checks, which produce their own text, keep calling it as they do. Both sites that forward `R.Greske` build the message from `PorukaGreske`. `ProracunKombinacija` keeps the combination prefix under the same `n > 1` condition, and both pass the identity through. A message therefore reads exactly as before; it just also says which error it is. `TGreskaOvojnice` needs a field for that optional identity, which is a change in its header. The test's `PrintTo` should show the identity when it is present so that mismatches are readable.

For the rows, matching on `Id` instead of `Naziv` alone would be the minimal swap. But the identities are ordered, and a combination produces its checks in identity order with some left out. That lets me drop the second search from the start altogether. I scan forward from `poz` while the existing row's `Id` is below the check's. If I run off the end or land on a larger `Id`, the check is new and is inserted right there, before the first row of a later identity. Otherwise the row is found. This keeps the envelope sorted by identity whichever combination first reaches a row, and it fixes the placement that "after the row before it" only approximated. The new row gets `Id` set along with `Naziv`, `Norma` and `Jedinica`, so `TRedOvojnice` also needs an `Id` member. The old comment above the function describes the name-based placement, so I add the identity rule in a comment at the top of the function body.

The edge I rely on is that `R.Provjere` really comes in ascending `Id` order. If it did not, the forward-only scan would skip past an existing row and create a duplicate, where the old wrap-around search would have found it. The code that fills `Provjere` still needs a look to confirm it keeps that order. The other edges are an identity at the very end of the envelope, which appends, and a combination that leaves rows out, which just scans past them.

Tests should describe rows by identity rather than name. `ProvjeriPremaPojedinacnima` should find each check's row by `Id` and require strictly increasing positions. It should also check that the row's `Naziv` still equals the check's, so the texts stay tied to the identity. The table of cases should name rows as `ipInterakcijaBeton`, `ipCijepanje` and so on. They should keep the case where the tension rows are first seen in the second combination yet keep their place. Expected envelope errors should carry their identities.